In the main concordance result there is no way to take back a deletion. Lines removed by deleting selected, marked or duplicate lines, by keeping only a random sample, or by deleting them from the query result panel are gone for the rest of the session. A careless Delete can therefore cost a whole search.

Users want an Undo Delete command in the Edit menu and on Ctrl+Z, for the main result only. Each use should bring back the newest deletion with its lines' IDs, marks and notes. It should be repeatable, newest first, until the document is closed.

Separately, after a multi-line selection is replaced by a single line (a click, or a line shown from another window), the line and file panels and the context stay stale.

Today the panel has several delete commands but no way back from them. The constructor shows that only the main result's model is given the document's deletion log; the query result's own rows are deleted for good. So the undo has to belong to the main result. I declare `undoDelete` plus a `canUndoDelete` check, and I keep a pointer to an "Undo Delete" action, which stays null for the query panel. Ctrl+Z in `handleKey` should fall through outside the main result.

The check needs five things: the main role, a log, enabled commands, an open model, and at least one step in the log. The menu item's enabled state goes stale as deletions happen. Rather than wire every delete path to it, I refresh it in a `refreshUndoItem` helper that runs on the edit menu's `aboutToShow`. Ctrl+Z calls `undoDelete`, which repeats the check itself, so the key path is covered too.

After restoring, an in-memory model is re-sorted by the current keys, so the lines come back where the keys as they stand put them, not necessarily where they were. The first restored line in grid order is focused and selected. The counts, frequencies and the line count in the document info are refreshed as after a deletion. `linesDeleted` is also emitted then, so its comment must widen to cover "lines brought back". Listeners that count from the lines need the same refresh either way. An open editor is committed first, so a pending note edit is not lost.

The stale panels come from the status and context refresh, which waits while several lines are selected. When a click collapses the selection, the focus moves while many are still selected, and nothing triggers a refresh afterwards. I track `m_selectedBefore` in the selection-changed handler and refresh when the count drops from two or more to at most one.

Tests should pin down several things:
- Undo restores every kind of deletion, newest first, with its IDs, marks and notes.
- Undo is unavailable once the log is empty and in the query panel.
- Keyboard moves select only the line moved to.
- The line panels follow the line that ends a multi-selection, including one shown from another window.